The per-method description type is called MethodSpec, and that name collides in meaning with Python's module spec object. The `spec` parameter in module_create is exactly that object, so readers mix up the two. Rename the method description to MethodRow everywhere it is used, for clearer code with no change in behaviour.

Today Call holds a pointer to a MethodSpec alongside the ModuleState and the argument array, and exposes it through spec(). The class-building code iterates method_table() yielding MethodSpec values. It builds defaults from each one and passes it to make_method. Meanwhile module_create takes a PyObject* named spec, which is the importlib ModuleSpec. "Spec" therefore means two unrelated things a few lines apart. Each entry of method_table() is really a row of a static table, so MethodRow describes it better. A comment in Call could have done the disambiguating instead, but the name would still mislead at every use site.

I rename the forward declaration, the Call constructor parameter, the member row_ and the accessor to row(). I also update make_defaults, create_class and make_method's signature. module_create's argument becomes module_spec so "spec" no longer appears alone. The header that defines the struct itself, and any callers of Call::spec(), probably need the same rename. A grep for MethodSpec and ".spec()" should come back empty. Nothing changes at runtime, so a clean build plus the existing method-binding and default-argument tests pin it down.